The test sources do not follow the project's agreed C++ formatting style. Many lines run past the column limit, and access specifiers such as `protected:` are indented differently from the rest of the code. As a result, running the formatter over the tree rewrites these files. That makes a clean format check impossible and mixes unrelated layout noise into real changes. Bring these test files into line with the style so the formatter leaves them untouched. The tests must behave exactly as they do now, including the byte strings they compare.

Several test files contain lines longer than the column limit. Examples are the `others` vector in the switch-parsing test, the headless `cautious_answer` expectations, the long `zorreg` calls and registry paths, the message-box case table, and the `buttons_of` comparisons. The `UtilityBoxes` fixture also writes `protected:` flush with the class keyword. No logic is wrong. The files simply drift from what the formatter produces, so every format run or format check flags them. I want the layout the formatter itself would choose, rather than my own hand wrapping, so that later runs are idempotent. That means breaking argument lists after the call's open parenthesis or aligning them under it, and indenting access specifiers by two. Anything that already fits, such as the `button_set_text` expectation, stays as it is.

The delicate spots are the adjacent string literals like `"5 \xB5l at 20 \xB0" "C"` and the locale test's `"\xC2\xB0" "C, ..."`. The split exists on purpose. Writing `\xB0C` would extend the hex escape, so the two literals must remain separate tokens. The formatter puts each piece on its own line when it wraps. That is fine, because concatenation is unchanged. But I must not "tidy" these by merging the literals, or the bytes change and the wire and locale tests would assert something different.

Since this is whitespace only, no production code needs to change, and no test assertions change either. What I need to confirm is that all the touched tests still compile and pass with identical expectations. The escaped strings are the main case to double-check. I also want a format check over these files to report no differences afterwards. Other test files probably have the same drift and should get the same treatment at the same time, so the check can be enforced tree-wide.